The helper that strips trailing slashes from a URL-like string can only be used inside the file that handles site and API URLs. Other code and tests need the same behaviour, and they should call the one shared implementation rather than write their own copy.

Today `without_trailing_slashes` sits in the anonymous namespace next to `environment_value` and `origin_candidate`. That gives it internal linkage, so nothing outside this file can call it. It drops every trailing '/' from a string_view and returns a std::string. Code elsewhere that wants the same normalization, probably when building or comparing API base addresses, would have to write it again. Copies like that tend to drift, for example one strips a single slash and another strips all of them.

I will move the function out of the anonymous namespace and leave its body as it is, so the behaviour stays the same for the callers in this file. The header needs a declaration with a short comment saying it removes every trailing "/". Since the body does not change, there is nothing new to test beyond linkage. A test could still pin down the cases: several trailing slashes, a string that is only slashes (it becomes empty), and an empty input.